When a template is registered with the host platform, nothing records which file content went out, into which project, or under which data item. There is then no way to tell later whether a project holds the current version of a template or an older one that has since been replaced. Every successful registration, single or batch, should leave a record of the template, the project serial, the item id the host returned and the hash of the file registered.

Right now `registerTemplateDoc` runs the host calls in order. It calls `ZQDoResTypeProc` on the stored file, picks a parent id (fixed -1 or the remembered `GetOldParentID`), gets a UUID, and returns whatever `RegisterDataExN` gives back. It touches no database and does not know which project it is registering into. `projectRefusal` reads the serial through `ZQGetCurPrjSerial` only to decide whether to refuse, and then throws the serial away.

The project serial is already fetched, so the cheapest fix is for `projectRefusal` to hand it back through an optional out-pointer. Callers that don't need it can pass nothing. Reading the serial a second time inside the registration would be an extra host round trip, and in a batch it could in principle disagree with the serial that was checked. `registerTemplateDoc` then needs the database and the project passed in, and it records the registration only when the item id is non-negative, because a negative result means the host declined. The writing itself belongs with the version-history code, so it goes in a helper that takes db, docId, project and itemId. That helper should take the file hash from the stored template file row, not recompute it.

Both callers change. The single dialog keeps a local project string. The batch report carries the project so every row in the batch records against the same serial. The existing parameterised test should build a real catalogue with a file row and a template. It should check that an accepted registration stores "hash|project|itemId" and that a declined one stores nothing.